The program is getting a search history you can step back and forward through, and a word list. Both need a database file kept between runs, but nothing decides where that file lives today. It should sit in the user's data folder, honouring XDG_DATA_HOME and falling back to ~/.local/share. In the portable layout it should sit beside the settings file, so a portable copy stays self-contained.

Today LocateFiles picks between two layouts. If the settings file sits beside the program, or the program is not installed and its folder is writable, the settings and kept edits both go in that folder. Otherwise the settings go to the config folder and the kept edits go to StateFolder(environment). LocationEnvironment only carries XDG_CONFIG_HOME, XDG_STATE_HOME and home, so there is no data directory to resolve a database path against. I want FileLocations to gain a database path that follows the same two branches. In the portable branch it goes in the folder itself. In the other branch it goes under a new DataFolder, built the way StateFolder is: XdgFolder with $XDG_DATA_HOME, else home + /.local/share, then /QuillorDic, cleaned. Reusing XdgFolder means a relative or foreign-owned XDG_DATA_HOME is probably ignored, as it is for config and state, and the chown case in the tests should pin that down.

Adding xdgDataHome as the last field of LocationEnvironment keeps the existing brace initialisers ordered. Each call site still needs the fourth value: the tests, and CurrentLocationEnvironment, which reads XDG_DATA_HOME. The form's test fixture should point database at its temp dir, so a test run never touches a user's real history. The layout test should check the database sits beside the settings when no folder is to be created, and under home/.local/share/QuillorDic otherwise. The users'-folders test should check it lands under the given data folder.